When a client dataset that posts to a destination table searches its held rows with Locate, a text key field is compared only as memory compares text. A destination column under a collation that is not binary holds more texts equal than that, such as differences of case or accents. So Locate misses rows the destination would treat as the same key, and the client set's lookups disagree with the database and with the table datasets. Locate on such fields should also find the rows the destination's collation holds equal.

Today Locate on the client set resolves the key fields and builds one search key from the values. With an index kept for those fields and options, it uses it. Otherwise it scans rows_ and compares the key built from each row. Text equality is therefore whatever SearchKey produces, which knows nothing of the destination column's collation. A source set (table_ empty) has no destination, so its texts rightly compare as held. Only destination sets need the collation.

I plan to ask the destination, through the collations helper, which columns of table_ are collated. I will cache the answer per field in collations_ and set described_ at the first search after DoOpen, which resets the flag. A collation cannot be imitated faithfully in memory, so the destination has to judge each candidate. To keep that cheap, I split the key fields. The ones that are not collated still narrow the rows through a Group, which maps a search key to all its rows in order, not just the first as Index does. Then only those rows are asked about the collated fields, and the first in row order that matches is the result.

Groups must stay in step with rows_ exactly as indexes do. DoPost adds each new row through GroupRow. RebuildIndexes refills the groups, DoClose clears them, and KeyIndexed counts groups as well as indexes. A value that is NULL or not text probably should not count as collated, which is why Collated also takes the values. Tests should pin down that a case-only or accent-only difference is found on a collated column but not on a binary one. A source set must stay unchanged, the first match in row order must win, and a row posted after a search must be found.